When the encryption key of a folder is lost, the "lost" state stays until someone explicitly clears it. Meanwhile, any file that fails to open is reported as sealed with the lost key, even a file written later under the new key that is simply damaged or belongs to another user. The loss should apply only to the files that were already there when the key was lost, and should end by itself once none of them is left. A refused key that is set aside should also be closed to other users.

Today `key_state()` reports `lost` once a new key was made while files sealed with an earlier key sat beside it, and only `forget_key_loss()` ends that state. The student cache's `with_key_reason` turns every unopened failure into `k_cache_key_lost` while the state is `lost`. That misleads: a journal or primary rewritten under the new key, or a copy from another user, fails to open and still gets the "lost key" screen. Callers also have to remember to call `forget_key_loss()` after setting files aside, which is easy to get wrong. I want to drop that call and give the key object a per-file question instead, `sealed_with_lost_key(file)`. It answers true when the key is refused, or when the file is one recorded at the moment of loss and is unchanged. I identify a recorded file by its name relative to the key's folder plus device, inode, size and modification time. A fresh write renames a new inode into place, and a copy brings its own inode, so neither matches. The `lost` state then ends by itself once no recorded file is left as it was.

`with_key_reason` needs the `ProtectedRoot`, so that it can ask about the primary and the journal specifically. `set_aside_unsafe_key` should leave the renamed key readable only by its owner. The rebuild path should also start an empty store when neither file exists. Tests should check that the set-aside key keeps its content with mode 0600, whether the refused key is beside the data or at the earlier place, and that setting aside a second time does nothing. They should also check that only files present at the loss count as lost, and that the loss ends once they are gone.